Three doc comments in this header for the disk-to-image copy routines are wrapped unevenly. Some lines run far past the width the rest of the file keeps, and a short fragment then dangles on the next line. This makes the header harder to read and diff. The comments above OpenImageCopy, CopyDiskToImage and ReadWholeSectors should be rewrapped to the same width as their neighbours. The wording and meaning must not change.

Three comment blocks in the header have ragged wrapping. Above OpenImageCopy, the first line carries the whole sentence about opening the drive read-only and truncating the image to length 0, then breaks early twice. Above CopyDiskToImage, the sentence saying the copy returns 0 even though sectors were skipped runs straight into "Always closes both sides" on one overlong line. Above ReadWholeSectors, the description of the 64 KiB read calls and the return codes 0 or 30 shares one long line. The neighbouring comments break at roughly 80 columns, so these stand out. They were probably edited in place without being reflowed.

The fix is purely cosmetic. I keep every word, including the error codes 87 and 30, the 64 KiB limit, the backticked `offset`, and the notes about skipBad and sectorsSkipped. I only move the line breaks so each line fits the width the rest of the file uses. Rewording would be tempting, since some sentences are terse ("0, or 30 when…"), but that risks changing what callers take as the contract, so I leave the text exactly as is.

The declarations themselves stay the same: the parameter lists of OpenImageCopy, CopyDiskToImage and ReadWholeSectors are untouched. No callers or other files need updating. There is no behaviour to test. The only check is that the code still builds and that the rewrapped comments read the same as before.